Stopping every camera can hold the caller far too long. Today each camera in turn is asked to stop and then waited for, up to the stop wait for each of its threads. Network cameras whose connection threads are slow to notice a stop (for example, inside a name lookup or router discovery) add their waits one after another, so a shutdown with many such cameras can stall for many seconds. Stopping all cameras should take at most about one stop wait in total. Threads still running after that should finish on their own.

Right now StopCameraThreads asks the trimming and connection threads of one camera to end, then waits for each with StopCameraThread and the full timeout. The thread that ends first costs nothing extra, but the second wait still gets its own whole timeout, because wait_for counts from the moment it begins. Camera::StopLocked calls this, and CameraManager::StopAll calls Stop on each camera in turn. So with N slow cameras, the caller waits roughly N times the two waits. The cause is that the waits are relative, and that no camera is asked to stop before the camera ahead of it has been waited for.

My fix is to move the timeout into an absolute steady_clock deadline. I add an internal StopCameraThreadBy that uses wait_until. StopCameraThread keeps its signature and just turns its timeout into now + timeout. I also add two public functions: AskCameraThreadsToStop, which sets the stop flags without waiting and collects any thread already ended, and StopCameraThreadsBy, which asks both threads and then waits for each against the same deadline. StopCameraThreads becomes a thin wrapper around it. Making every existing timeout shorter would be another option, but it would not stop the waits from adding up; a shared deadline does. When the deadline has already passed, wait_until simply checks the predicate once and returns, which is what I want for the later cameras in the loop.

Camera also needs a stop in two steps. BeginStop asks the threads to end and sets m_threads_ending. FinishStop waits only if that flag is still set, and a start between the two steps clears it so FinishStop leaves the successor's threads alone. StopAll asks every camera first, then finishes them all against one deadline. A test should start many cameras, half of them with slow threads, and check that StopAll takes at least the deadline but far less than the per-camera sum.